The command line accepts mistakes it should reject. A file option followed by another option, such as "--setup --headless", takes the option as its file name. When the window starts, the automation options --passes, --log and --save-results are silently ignored, so the user believes a run was logged or saved when it was not. The check that refuses two options naming one file misses hard links, which lets the log overwrite the setup. Each of these cases should be refused with a single-line error and exit code 2, and the tests should cover them.

Today ParseCommandLine walks the file options (setup, log, save-results) and refuses only an empty value, with "--X needs a file name.". A value that is really the next option is taken as a path. For "--setup --headless" this means --headless is never seen as a flag, and the program reads a setup file called "--headless". Outside headless mode, passes, log and saveResults are parsed and then dropped without a word. The same-file check compares ResolvedPath of each pair. That catches "./sub/../s.stp" and symlinks, but two directory entries for one inode resolve to different strings.

For the first gap I'll add a check in the same loop as the empty-name check. A value starting with "--" gets "--X needs a file name, not the option \"V\".", and the message quotes the value in full, e.g. "--save-chart=x.png". I only look for a double dash. A single-dash name like "-dash.stp" stays a valid file, and the test should assert that. For the second gap, when !cl.headless and any of passes, log or saveResults is set, I report "--X needs --headless.". --setup stays allowed in the window. The --serve case also needs care. The test has "--serve --log run.log --passes 5" parsing without error, so --serve presumably sets headless already. I should confirm that in the parser rather than assume it.

For hard links I'll wrap the comparison in a SameFile helper. It keeps the ResolvedPath equality and adds a ::stat of both names, treating them as one file when st_dev and st_ino match, which also covers bind mounts. If either stat fails the answer is false, which is what I want for outputs that don't exist yet. This needs sys/stat.h and QFile::encodeName in that file. The error text stays the same and quotes the second file name as it was given, not resolved.

In the tests, the case table for same files gets a hard link made with ::link to "hard.stp", which means including unistd.h. A new table covers the option-as-file errors, the headless-only refusals, and three valid lines. For every case it checks the exact error string and that the error contains no newline.